Loading the keyword history is slower than it should be: reading the StartPos and EndPos positions each costs about as much as parsing the whole history file, on top of the full section read. Loading should parse the file once, while still giving exactly the positions the system's own reading gives.

Today `KeywordHistory::Load` calls `section_.ReadInt` for StartPos and then again for EndPos. Only after that does it read the whole section with `ReadSection` into a `SectionLines`. So one load pays for up to three parses. I will read the section first and take both keys from those lines through `SectionLines::Read`, which gives a `KeyReading` with a present flag and the raw text. That means the section is now read even when the positions end the load early, which is fine.

The risk is that my parsing disagrees with the system's conversion. I will not try to imitate how it treats signs, blanks, other bases or overflow. A new private `ReadPosition` converts the text itself only when the key is present and the value is one to nine plain decimal digits, which cannot overflow an `int32_t`. In every other case, including a missing key, empty text, a sign, spaces or ten digits, it falls back to `ReadInt` with the default of 0. A test should check that plain digits give the same result as before, and that each fallback case still matches the system's reading.